The sound-output test suite has a test that starts both loops and every one-shot from the game's sound files at once, records the result, and asserts that the mix peaks above 0.5 and no higher than 1.0. This test depends on the exact contents of the shipped sound files and on the mixer's level policy rather than on the behaviour of the sound output itself, so it is brittle and checks the wrong thing. It should no longer be part of this suite, and the rest of the suite should keep building cleanly.

The test EverySoundAtOnceStaysUnderFullScale runs in a death-test subprocess. It uses the wave writer, builds a SoundBank, loads "alarm" and "motor" as loops and "good", "roll", "trash" and "chain" as one-shots from GRIDLUME_SOURCE_DIR/sounds, plays all six, and records for 1.5 seconds. Back in the parent it reads the recording, finds the peak of out.level, prints the count of frames at or above 0.999, and expects the peak to be at most 1.0 and above 0.5. Every other test around it checks how the output behaves: a one-shot sounds once, and with no device the game carries on silently. This one instead pins the loudness of particular asset files. Any re-mastering of a wav, or any change to how the mix is scaled, would break it even though the output code works.

I am removing the test outright rather than loosening its bounds. Widening the lower limit of 0.5 or the full-scale threshold would still leave the suite tied to the asset directory. Whether the mix clips is probably better checked where the mixing or gain is decided, with synthetic input. That check still needs a look in the other places touched by this work.

Once the test is gone, nothing in this file uses std::max or std::count_if, so the <algorithm> include should go with it. The remaining tests, readRecording, recordFor and finish stay unchanged, and the closing brace of AOneShotPlaysOnce has to stay in place.